Saving a structure in the ASCII structure format loses information. Each atom's label is written in a 4-character field, so longer labels (up to 8 characters) come back cut short. An atom's type, its disorder part, its assembly and its occupancy are not written at all. Such a structure does not round-trip through its own file format.

Saved files need to keep whole labels, types, parts, assemblies and occupancies. Files that other readers of the format can already load must still load. Files with nothing extra to say should stay exactly as they are today.

Today the writer fills each label to 4 characters with fill_to in both the asymmetric unit section and the generated atoms section. fill_to does not cut, as far as I can tell, so a label longer than 4 characters would push the coordinates out of their columns. The reader takes exactly ShortLabelWidth characters for the label field, so such a file would be misread. The record also holds element, part, assembly and occupancy, and none of them reach the file. The text ends after the label font lines.

I don't want to widen the label field in the existing sections. That would break every other reader of the format, which expects 4 characters there. Instead, the 4-character field gets the label trimmed and cut to ShortLabelWidth, then filled to 4. A single label_field helper does this for both sections. The full detail then goes in an optional trailing section after the fonts, opened by AtomSitesHeader. A reader that knows nothing of it stops at the fonts as before.

The new section is written only when needs_atom_sites finds an atom, in either list, that needs it. That means a trimmed label longer than ShortLabelWidth, a non-empty element whose symbol_key differs from element_symbol of the label, or a non-zero part. Ordinary files stay byte-identical. Assembly and occupancy do not trigger the section on their own; they are carried along only when it is written. That matches the comment, but it is worth a second look.

The section begins with a count line giving the asymmetric and generated atom counts, separated by a space. Then comes one line per atom, asymmetric unit first. Each line holds the label filled to LabelWidth, then the type right-aligned to 2, the part as a 6-wide integer, the assembly right-aligned to 2 and the occupancy to 9 places with 4 decimals. Empty type and assembly are written as "." so the reader can take them as words.

The reading side has to match. The reader needs to skip blank lines, check for the header and compare the counts against the sections already read. It should also check that each site's first 4 characters agree with the cut label, and replace the label with the whole one when it is longer. Elsewhere, stored labels become AtomLabel of the full text. The reports lose their 4-character cut and size their columns to the longest label.

One edge case is an empty type written as "."; it must come back empty, not as a literal dot. Another is a label of exactly 4 characters with a different type, which should still trigger the section. A label filled to 8 with trailing spaces must compare equal after trimming. Tests should cover four things. First, a structure with no long labels, matching types and part 0 writes the same text as before. Second, a structure with an 8-character label, an explicit type, a non-zero part, an assembly and an occupancy round-trips through writing and reading with all fields intact. Third, the label field of the fixed sections is exactly 4 characters when the label is long. Fourth, a mismatched count in the section is rejected.